Outside the app bundle, such as in absolute search paths or with absolute names, the file lookup decides whether each candidate variant exists by asking the real filesystem directly. Nothing can stand in for that check. Tests and embedders cannot supply their own answer, and they cannot see which paths were asked or in what order. The lookup should ask a replaceable file manager instead, and a fresh one should be in place by default. Without one, nothing outside the bundle is found. A file the manager reports must still really be a regular file inside its search folder.

Today a small free helper, isRegularFile, wraps fs::is_regular_file. It is probably what decides whether a candidate outside the bundle is there, before the isRegularFileWithin guard confirms that the path stays inside its root. Because this is a plain function in the implementation file, the existence test is fixed. A test can only control it by laying out real files. It cannot tell whether the lookup asked for the -hd variant before the plain name.

I plan to give CCFileUtils a std::shared_ptr<platform::FileManager>, with an accessor and a setter, and have init create a fresh default one. A private const fileExists(path) will return false when the pointer is null and otherwise defer to fileExistsAtPath; it replaces the old helper. I choose a shared pointer over a reference or a raw pointer because the caller may keep its own handle, for example to read back what was asked, and the lookup must not dangle if the caller lets go. The isRegularFileWithin check stays after the manager says yes. A manager that lists a path where no file exists must not produce an answer.

While I am in this header I want CCCacheValue to look like the other engine objects: a class with a default constructor, initWithFullPath, and fullpath/resolutionType getters and setters. Every use in the cache code has to move from field access to the accessors. The cache insert builds the value through initWithFullPath, and cache hits return a copy of fullpath() instead of moving out of the optional.

There are edge cases. A null manager means nothing is found outside the bundle. Cached answers are revalidated only against the filesystem, so swapping the manager does not invalidate them and a caller has to purgeCachedEntries. A test should install a recording manager on a phone-HD lookup that lists only the plain file and a ghost that is not on disk. It should then check the bg.png result, the exact order of asks (bg-hd.png, then bg.png), that the ghost comes back nullopt through both lookups, and that the unlisted bg-hd.png is not found even though it exists. After the manager is set to null and the cache is purged, bg.png should no longer be found.